The sample component does not yet register its menu commands. The context-menu items and the main-menu commands, including the dynamic ones under Tools, are never exposed to the host. All of them should show up in their own named popup groups, so that users can reach the sample's commands from both the context menu and the main menu.

This file is the single place where every service factory is instantiated. The static initialisation has to live in one translation unit, so the factories sit together in an anonymous namespace. Right now it registers the DSP entry, initquit, input entry, input file type, component version and installation validator, but nothing for menus. The command classes declared in the context_commands and main_commands headers therefore never reach the host. I include those two headers and add the factories. One is a contextmenu_group_popup_factory built from guid_context_group under contextmenu_groups_root, with its name and priority. Another is a mainmenu_group_popup_factory under mainmenu_groups_tools. I also add single-instance factories for myitem, mainmenu_commands_sample and mainmenu_sample_dynamic.

The argument order differs between the two popup factories. The context one takes the name and then the priority, while the main one takes the priority and then the name. I need to check each call against its constructor. service_factory_single_t is also becoming a variadic forwarding constructor, which lets constructor arguments pass through to the held instance. That change should be checked so the existing default-constructed factories still compile. A test should confirm that both groups appear with the expected parent and names, and that the items appear inside them.